The bill board is redrawn from scratch every frame, even when nothing about it has changed. This follows a wider push to stop redrawing static scene parts each frame, as is being done for the boxes, the night card and the sabotage panel. The board's pixels should be kept and reused until something it shows actually changes. To know when that happens, the renderer needs a summary of everything the board's drawing depends on.

Today draw_bill_board decides inline whether the board appears at all. That is the case in the Announce, Rig, Result and Between phases, and only when stage_text is non-empty. If it appears, the function gets its pose from bill_board_pose and paints it. A layer cache needs a LayerKey that changes whenever the board's pixels would change. So I am adding bill_board_key next to the draw function and declaring it in the header beside draw_bill_board. To keep the visibility test identical in both functions, I am moving it into a file-local board_shown helper that both of them call.

The key records whether the board is shown. When it is hidden, the key stops there, since nothing else matters. When it is shown, the key takes the pose the same way the draw does, then adds the fonts, x, y, height, paper, strike_age, the bill's face and each of its text lines. If I leave out anything the draw reads, the cache will serve stale pixels. That includes strike_age, which probably animates. A test should check that changing any single one of these inputs changes the key, and that hidden states all give the same key.